The test helper that runs kestrova-render as a child lets a test put a chosen descriptor on the child's standard input. Only the test of "--in -" against a same-named output file uses this, and that test is being dropped. The helper should shrink to match, with its comment updated.

Today the RenderChild constructor takes a trailing standardInput that defaults to -1. When it is zero or more, the constructor adds a posix_spawn dup2 of that descriptor onto STDIN_FILENO. Otherwise the child inherits whatever standard input the test process has. The only caller that passes it is AnOutputNeverReplacesTheFileStandardInputReads. Once that test goes, the parameter and its branch are dead. I could leave the parameter in place with its default, but an option that nothing exercises only invites misuse, so I am removing it from both the declaration and the definition. I am also rewording the class comment so it says the test chooses only standard output.

The parameter was last and had a default, so four-argument calls compile unchanged. Any call that still passes a fifth argument will now fail to build, so I need to search the rest of the tests for one. After this, the child always inherits the runner's standard input. The remaining RenderStreams tests just need to keep building and passing. No test covers standard input any more.